The benchmark compares our run against a codec floor, which is libvips redoing the replaced pictures on one thread, and against the peer tool. It does this only by wall-clock seconds. Wall time mixes in parallelism. Our tool can beat the floor on wall time just by using more threads, and the floor itself runs libvips work on a thread of its own. As a result, the report cannot show whether we actually do less work. I want the table to also report processor time, user plus system, for our child run and for the floor, and their ratio.

Today Run forks the child, waits on it with wait4, and fills ChildRun with wall seconds from steady_clock, peak memory from ru_maxrss, and the exit code. The rusage struct already holds ru_utime and ru_stime, and they are read nowhere. For the child, the cheapest accurate figure is the sum of those two, seconds plus microseconds over 1e6. It covers the child's own threads and costs nothing extra. I store it in a new cpuSeconds field next to seconds.

The floor is harder. CodecFloor runs in our own process, so a getrusage on children would miss it. It also times each picture with steady_clock around the thumbnail and encode. Per-thread CPU time looks tempting, but libvips does its work on a thread of its own, so thread time would undercount. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, sampled at the same two points as t0 and accumulated into Floor::cpuSeconds. That needs <time.h>. The process clock also counts anything else our process does in that window, but the loop is sequential, so that should be negligible. The target header decode happens before the sample starts, which keeps it out, the same as with the wall-time sample.

The main driver has to keep the minimum cpu and floorCpu across repeats, just as it does for best and floor. It prints cpu s, floorcpu, and their ratio. If a deck has no replaced pictures, floorCpu stays at its 1e9 sentinel or reads as zero, so that ratio is meaningless for such decks. The met criterion stays on wall time.

A test should check two things. For a child that spins on one thread, cpuSeconds should roughly match its wall time. For a child that sleeps, cpuSeconds should be near zero. It should also check that the floor's cpuSeconds is positive whenever pictures is above zero.